The baseboard dialog rejects a U-form whose opening depth 'd' is larger than only the right leg 'f', even when the other leg 'a' is much longer. For example, a=200 with f=80 and d=90 is refused. Such uneven-leg shapes are legitimate, so users cannot enter them today. The error should appear only when the opening is deeper than both legs.

Today the U-form validation fires the message "Der Wert von 'd' darf nicht größer sein als 'f' und 'a'!" as soon as d exceeds f, even though d is well under a. The script case UFormOpeningDeeperThanTheRightLeg pins that behaviour: with a=200 and f=80, d=90 is refused. The form state afterwards still shows U-Form with every entered value and enabled=abcdef, so the rejection only blocks the apply. The cause is that the check treats each leg as its own limit. An opening is only impossible when it is deeper than both legs, that is, when d exceeds the larger of a and f.

I will change the condition so that d is rejected only when it is greater than both a and f, and keep the message text unchanged. The existing case then no longer fails, so I will change it to d=210, which is above both legs, and rename it UFormOpeningDeeperThanBothLegs. A case with d=90 that now applies cleanly is worth adding. So are the boundaries: d equal to the larger leg should be accepted, and d one above it rejected. I still need to check where else this comparison is repeated, for example in code that draws or stores the shape.